The missile tests are split more finely than they need to be. "Progress at exactly one grows once more, then stops" sits in its own test, which sets up the same missile again from scratch. That makes the file longer and the story of one missile's flight harder to follow. I want the progress-at-one case folded into the flight-step test so one missile's flight reads start to finish. Every current expectation must be kept.

Today FlightStepsNeedMoreThanTenMillisecondsAndUseTheOldProgress adds a missile at {950, 50, 50} and steps it. It ends with the missile at 949.5 on x, progress 0.001 and lastStepTime 22. ProgressAtExactlyOneGrowsOnceMoreThenStops then adds the same missile again, sets progress to 1.0, moves currentTime to 100 and checks that the position lands on kTarget. I'll join them by reusing the first test's missile for the second part. I'll rename the test to say it also stops past one, and leave a short comment marking where that part begins.

The edge case is that the missile is no longer fresh at that point. It already has lastStepTime 22, so at time 100 the gap is still more than ten milliseconds and the step should run. The kTarget expectation then holds only if position is worked out from progress rather than built up step by step. The 949.5 after the earlier step suggests it is, but I still need to check advanceMissile to be sure before trusting the merged assertions. Every expectation from both tests stays. Separately, in PopulationStopsAtZero I'll just drop the blank lines around missilePass; nothing about what it checks changes.